When the program rewrites a registry text file, it flattens it. The header always becomes REGEDIT4, line ends always become CRLF, and the file is always written as plain 8-bit text. Comments and key-deletion lines the user wrote are dropped. A version 5 export saved as UTF-16, or a file kept with LF line ends, comes back looking like a different file.

A rewrite should keep the file's own header, line ends and encoding, including any byte-order mark. Comments and deletion lines should stay near the keys they belonged to. Hand-edited files should survive being rewritten.

Today `regeditPrint` starts every output with "REGEDIT4" and two CRLFs. `regeditAppendKey` and `regeditAppendValue` end every line with CRLF. For continued hex data, the value printer only adds a CR before a bare LF. Nothing in `regeditPrint` knows about comments or "[-...]" lines, so anything the parser didn't turn into keys and values is lost on the first rewrite. The cause is simply that the printer has no notion of how the file was laid out. The parser does now record extras in the tree, each with an anchor node and, for deletions, a deleted path.

I want the printer to take a format description: the header, the line end and the encoding. Every newline the printer writes should come from it. I'll thread `nl` through `regeditAppendKey` and `regeditAppendValue` rather than post-processing the output. A blanket CRLF-to-LF replace afterwards would also rewrite quoted string data that happens to contain those bytes. For hex continuations, I'll collapse a CRLF pair to one logical newline and emit `nl` for each LF. A lone CR that isn't part of a CRLF pair is kept as is. Encoding is a separate step in a new file-level entry point that prefixes the UTF-16 or UTF-8 byte-order mark and converts. `regeditPrint` then keeps returning tree text that can still be compared and parsed directly.

For extras, I'll group them before the walk into a map from anchor node to a list, in stored order. Each list is emitted just before its anchor's key line, which matches "the line came before the key that followed it". Two kinds go at the end: extras with no anchor, and extras whose anchor has no parent, which is probably how a node detached from the tree reads. I'll skip the map lookup entirely when it is empty, so files without extras cost nothing extra.

Deletion lines need care. A "[-path]" only still means something while that key is absent. If the program has since created the key again, reprinting the deletion would erase it on the next import. So I check the live tree by walking path components from `top()` with `child()`, and drop the line if the key exists. Two deletions of the same path shouldn't both survive either. I deduplicate on an ASCII-lowercased path, since key names compare case-insensitively. Deletions get a blank line after them like a section; plain comments don't.

Separately, the rule for skipping key lines changes. Right now a key that was never listed and has no values is skipped, even when it has no children. That means a key the program emptied, or whose children were removed, just vanishes from the file. I'll skip only when the key also has a child that keeps it in being. A childless, valueless key gets its own line.

Every caller of `regeditPrint` and of the two append helpers has to pass the format and `nl`, and the header declarations need updating. The store code that writes the file probably should switch to the file-level function; that still needs a look.

Tests should pin down several things:
- round-tripping an LF file, a CRLF file, a UTF-16 file with BOM and a UTF-8-BOM file byte for byte;
- hex continuation lines coming out in the file's line end;
- a comment reappearing before its key;
- comments whose key was removed landing at the end;
- a deletion line dropped once the key is re-created;
- a duplicate deletion, differing only in case, printed once;
- an emptied leaf key still getting a line.